A download has no use for a cut answer. Today an answer longer than the caller's limit is still kept as a truncated prefix, and the client goes on reading past the limit before it stops. Such an answer should instead stop as soon as it is known to be too long, whether from its declared length or while it arrives, and nothing of it should be kept. A server that redirects forever must not keep a request alive. It should end after a bounded number of hops with a clear network error. The asynchronous failure log should keep the result code separate from libcurl's own explanation.

Today the client keeps an answer up to `maxBodyBytes`. It reads up to `kMaxDiscardedBytes` more before it stops, and it reports the kept prefix with `bodyTruncated` set. For an API call that is fine. For a download it is wasted work, and it is a trap, because the caller must remember to throw the prefix away. Redirects are followed for body-less, non-POST requests. The header comment says nothing about a bound, and no test checks what happens when a server redirects to itself. The test server has a redirect handler that records the request and points at `/echo`, but nothing that loops.

On the client side I want an opt-in `dropOverMaxBody`, plus a count of the body bytes that actually arrived, so a test can see that reading stopped early. The redirect bound gets a named `kMaxRedirects` of 10. I prefer a request flag to asking callers to check `bodyTruncated` and discard. Only the client knows early enough to stop the transfer, either from the Content-Length or at the first chunk past the limit. The result stays errorCode OK with the status received, matching how an answer cut at its limit is already reported, so callers' error handling does not change.

For the loop I add a `/loop` handler that records every request and redirects to itself. The test counts what the server saw, `1 + kMaxRedirects`, rather than trusting a message alone. That proves the hops really stopped. It also checks for `ErrorCode::NETWORK` and for libcurl's "Maximum (10) redirects followed" in the log. It runs both synchronously and asynchronously, with `ClearSeen` between runs. An unexpected failure switches curl debug output on, so I wrap the test in a `ScopedCVar` on `curl_enableDebugFunc` to put it back.

The asynchronous log format gets pinned exactly. The first error line starts with "HTTPClient: message->data.result = 47 (". It ends with the closing parenthesis and does not contain "Maximum". The next error line is exactly "HTTPClient: libcurl: Maximum (10) redirects followed". This keeps the result line stable for anyone grepping it, while libcurl's detail still appears on a line of its own.

The drop test covers three cases, each sync and async, with the limit at 256 KiB unless stated:
- An endless raw server with no declared length. It has to be stopped while the body arrives, so I allow up to 64 KiB of slack past the limit for a chunk that overshoots.
- `/big` with the same limit. Its declared length is over the limit, so the transfer should stop at once, and I allow at most 64 KiB received.
- `/big` again with a 4 MiB limit. The answer fits, so the whole body of 3 MiB plus 17 bytes must arrive and nothing may be flagged.

In the dropped cases the body must be empty, `bodyTruncated` true, httpCode 200 and errorCode OK. A warning ending "was longer than 262144 bytes; it was dropped" must be logged, and that warning must be absent in the within-limit case.

The caching downloader should probably set the new flag. Its own test suite then needs matching cases: an endless server and a redirect loop, each leaving no cached entry. The header comment on `Request` should mention the bound on redirects. I still need to check that the warning text and the async error split are produced exactly as the tests expect.